The MP3 test sources do not build cleanly under stricter compiler warnings. There is an unused helper, unbraced assertion macros inside if statements, and a positional brace initialiser for an Info header. The tests should compile quietly and read clearly, and the checks they make should stay the same.

In the DurationRules test the "Info" case builds its header with XingSpec{true, 1000}. That only works because of the order of XingSpec's members. It names neither field and leaves every later member to its default, which is probably what draws a missing-field-initializers warning. Anyone reading it also has to look up the struct to see that true means info and 1000 means frames. The test already has a named xing spec with frames set to 1000. So I copy it into an info spec and set info to true. The Info spec then differs from the Xing spec only in that flag, the expected xingMs stays the same, and reordering or adding fields to XingSpec will not quietly change what the case builds.

The save tests need the same clean-up. The contains helper is no longer called there, so it goes. ASSERT_EQ and EXPECT_EQ under a bare if get braces, which avoids gtest's dangling-else warning.